Three comments in the corrections-file reader tests each run over two lines but say only one thing: the file header, the note above the Bornes test, and the note above the RefusCompte test. Each should be condensed to a single line that keeps its full meaning. The test bodies and assertions must not change. The goal is to keep these notes short and easy to scan.

The file opens with a two-line header: it reads an error-list file back (code page, fields, quoted values, numbers) and writes a correction only into the issue as its report saw it. Above Bornes, a two-line note says that a file beyond what a corrections file holds is refused before any line is shown, and that an unclosed quote costs one line's reading. Above RefusCompte, a two-line note says that one line past the ten named gets its own wording and the count is said once, with the ten and the plural left to the corrections window's test. None of these ideas needs a second line. I will fold each comment onto one line and trim phrasing such as "back", "what a corrections file holds" and "one line's reading" without losing any point.

Only comments change. The TEST bodies, such as the Lire loop in CodePage, the entete and refus setup in Bornes, and the Refus_A_Nommer loop in RefusCompte, stay exactly as they are, so no new test is needed and the existing ones keep their meaning. I will check that the header still names all four aspects and that the Bornes note still mentions the unclosed quote. I will also keep the cross-reference to the corrections window's test, so no reader thinks the plural case is untested.